The tally table now keeps each key's case-folded hash next to the stored key, so that merges and index rebuilds never hash a key twice. For that, the ASCII helpers need to expose the case-insensitive hash as a full 64-bit value, whatever size std::size_t has, instead of only through the container hash functor.

Today the folding hash lives only in CaseInsensitiveHash::operator(), defined out of line. It builds a std::uint64_t, eight folded bytes at a time, seeded with the length, and casts it to std::size_t on return. TallyTable::hashOf goes through that functor, so wherever size_t is narrower than 64 bits the stored hash would lose its top half. I want a plain free function, declared noexcept in the ascii header and returning std::uint64_t, that the table and its key arena can call directly. That means including <cstdint>. I keep the functor, since unordered containers need a hasher that returns size_t. Widening operator()'s return type would break that contract, so the functor becomes an inline wrapper that casts the function's result. Where size_t is 64 bits, existing containers hash exactly as before.

The source file only renames the definition and returns the hash uncast; the mixing is unchanged. TallyTable::hashOf probably moves out of line to call the new function, and that still needs a look. Tests should check that the functor equals the cast of the function, that keys differing only in letter case hash alike, and that a key and the same key with a trailing zero byte hash differently, because the length seeds the hash.